The library benchmark gives figures that are not fair or repeatable. Library starts count until every child answers its pid query, but the raw posix_spawn loop stops the clock when the spawn loop ends, so the two are not comparable. Timed calls tend to land at the same point of the launcher's 10 ms sleep. Restart timings can begin while the guard still sleeps after an empty table. The idle CPU figures have no baseline to compare against. Pressing Ctrl-C or sending SIGTERM or SIGHUP mid-run leaves children running. I want comparable, honest numbers and clean interrupts.

Today StartChildren creates n processes, waits only until the last hpid answers KESTRAVO_GetOSPid on the belief that the launcher starts them in queue order, and then checks the rest. It never asks whether the children are actually running. RawStart measures only the posix_spawn and pidfd_open loop and stops the clock when the loop ends. So the library pays for children becoming ready and the raw baseline does not. Both should end at the same event. The children already announce themselves over the fifo, so "every child has announced" is that event. I'll add a helper that reads n announcements with a 60 s deadline and returns the latest timestamp. StartChildren will take max(that, Now()) after the pid checks, and RawStart will use the announcement time. Both drain the announcements first so stale ones from an earlier round are not counted. Waiting on announcements also means nothing polls the library while the children start.

The launcher sleeps 10 ms between passes. A timed call made straight after a previous one probably lands at a similar phase every time, which biases the median. A random pause of 0 to 20 ms, two periods, from a fixed-seed mt19937 spreads the calls while keeping runs reproducible. I'll put it before each start round and before each destroy in MeasureStops. There the explicit announcement wait can go, because StartChildren now already waits for it.

MeasureRestarts starts killing as soon as children exist. If the table was empty a moment earlier, the guard is probably still in its 1000 ms sleep, and the first kills measure that sleep rather than detection. So I'll sleep 1.2 s and drain first. Each kill already records time to MSG_RESTARTED and to the new pid. I'll also record when the restarted child announces itself, as a third sample set. That wait must happen after the lock used for g_restartedAt is released, so the message path is not held up while I block for up to 10 s.

For idle CPU, a number like a fraction of a percent means little without a floor. Before InitLibrary I'll run a thread that only sleeps 10 ms at a time for the idle window and read its RUSAGE_THREAD time, so the rest of the process does not count. I'll write this as its own sample set next to the library's idle figures.

Interrupts need care because the library has its own threads. I'll block SIGINT, SIGTERM and SIGHUP in main before anything else starts, so threads created later inherit the mask. One detached thread then takes the signal with sigwait. It SIGKILLs any raw-loop children through pidfds kept in a mutex-guarded global, calls KESTRAVO_Uninit for the library's children, and exits with 128 plus the signal. RawStart has to register each pidfd there and clear the list once it has reaped them itself. The peer runner gets a matching sweep of its own children in an async-signal-safe handler.

Quick mode stays a run-through, not figures; I'll say so beside its plan. To check the work, a quick run should complete and write the floor samples and the new restart ".child" samples. An interrupt sent during the raw loop or a library round should leave no child processes behind.